The process-wide state of each subsystem (the pack, the buffer scramble, cells, selection, effects, blend) is reached through its own hand-written accessor, each holding a private static. I want one shared way to get these process-wide objects, so their lifetime and setup follow a single rule.

Today ProcessPack and ProcessScramble each declare a function-local static PackState or ScrambleState and return a reference to it. ProcessCells, ProcessSelection, ProcessEffects and ProcessBlend repeat the same pattern. The pattern works, but every subsystem makes its own copy of it. Any later change to how process-wide state is created or kept would have to be made in six places.

I will route each accessor through one template in a common process_state header, ProcessInstance<T>(), and keep the accessor names so no caller changes. Each file only needs the new include. ThreadMosaicRandom stays thread_local, because it is per thread and not per process. I still need to check that the template gives the same guarantees the function-local statics gave. Each type must get exactly one instance, it must be created on first use, and that first use must be safe when two threads reach it at once. A test should confirm that repeated calls to each accessor return the same object, and that changes made through one call can be seen through the next.